Three chart windows repeat the same pen-line wiring: each passes the same seven callbacks, differing only in the chart picture, the repaint action, and, for the intraday chart, a block while zoomed. Each also repeats the same "resume after the pool's last record" step before appending. This duplication is easy to get wrong when a kind is added or changed. Collapse both onto shared code so that behaviour stays as it is.

Today DailyChartWindow, CandleChartWindow and DailyBarChartWindow each build a PenLines::Hooks with seven lambdas. Those cover point conversion through ChartPoint over drawMethod_ and pool_, a may-start check, a timer-may-run check, UseMouse, SetMousePosition, a repaint, and UpdatePointData. Only the picture, the repaint, and the intraday chart's !zoom_.Zoomed() condition differ. I'll make the base own the hook list and read the kind's draw method and pool through new virtual DrawMethod()/Pool() accessors, plus a virtual UpdatePointData(). The subclasses already expose DrawMethod() and Pool() with covariant return types, so adding override is enough, except that the candle window gains a DrawMethod(). MakePenLines then takes the picture by reference, the repaint, and an optional mayDraw that defaults to true. The start check becomes DrawMethod() != nullptr && mayDraw(), and the timer check is mayDraw itself. That matches each kind's current pair of lambdas. The picture is captured by reference, so it must outlive the pen lines. Members chart_ and layers_.Chart probably do.

The append paths all compute last = GetLastGetPosition() - 1, check it is within the pool's current size, take that record's time plus one as the fill, and call Begin(last, fill). The only differences are the record type and its time field. A BeginAfter on the time map, taking the pool and a time getter, replaces all three. Tests should pin down an empty pool (last -1, fill 0), an out-of-range last position, and that a zoomed intraday chart neither starts lines nor runs the pointer timer.